Writing an angle plot as a GeoTIFF first builds a full copy of every sample value in memory. The largest plots have about 60 million samples. Writing them should not need that whole extra buffer. The GeoTIFF output itself must stay exactly the same.

Today AngleRaster reserves columns × rows floats in raster.values. It fills them north row first, y running from area.nLat down to 0. The writer then hands the whole array to GDALRasterIO in one call. For a 60-million-sample plot that is a second full-size buffer next to the heights we already hold. I could shrink that buffer's type, but it is simpler to stop materialising it. SampleRaster will carry a callback that fills one row on request. The writer keeps a single row buffer and writes band rows one at a time. It stops at the first failed write, and GDALClose still flushes.

The callback captures heights and noData by reference, so they must outlive the raster. I'll say so in the AngleRaster comment. It captures area, setup and seen by copy. Row r maps to y = nLat − r, which keeps the north-first order. WriteGeoTiff's check on the values size becomes a check that fillRow is set. A test should compare the written pixels, including no-data cells and row order, against the old expected output.